Reading a large log still lets the per-size sample lists grow one entry at a time, and every kept entry carries a full copy of its record, including a location that only failures use. The up-front reservation assumes every run reaches every size and that numbers are printed at full width. A log whose runs stop after the first size, or whose numbers are written as short as "0", overflows it. Entries should be leaner, failures should still report their location, and the reservation should cover any mix of sizes and number widths.

Right now a log_entry wraps a whole log_record next to its run and position, so code reaches through it with e.record.line, e.record.speedup and e.record.kind. damage_of walks a table of pointers to log_record members, and the statistics take logarithms through a double log_record::* pointer. values_by_run also builds three vectors of logarithms per run, one each for speedup, sequential and parallel time, with NaN where a run has no sample. Every passing entry therefore pays for fields only failures need, such as the location, and the per-run copies duplicate what the samples already hold.

I want log_entry to hold the fields themselves: line, kind and the three measured values. The location moves out of each entry and is kept beside the failures, looked up with location_of(samples, entry). For an entry that has none, it returns 0. damage_of gets an overload for log_entry. To avoid writing the plausibility checks twice, both overloads forward to one helper that takes the kind and the three values, and the constexpr member-pointer table becomes a small local array of values. logarithms_of switches to double log_entry::*. values_by_run turns into sizes_passed_by_run, which keeps only a flat grid of booleans recording which sizes each told-apart run passed. That is all the headline size choice needs, and the means come from the samples themselves.

The reservation is the other part. reserve_for_log_bytes currently sums the printf length of result_form at every size into run_bytes, returns early if that sum is 0, and sizes each list from the file bytes divided by that total. That is only right if every run writes a record at every size. A run that stops after its first size spends all its bytes there, so that size can hold many more records than bytes over run_bytes. The length also assumes "0.000000" for each number, while the reader accepts a single digit. That is seven characters fewer per number, 21 across the three numbers.

So I compute a bound for each size on its own. I take the formatted length, subtract those 21 characters to get the shortest record the reader could accept at that size, and reserve bytes divided by that, plus one. Summing over sizes would undercount again, and not reserving at all brings back growth entry by entry. Over-reserving is acceptable because memory that is reserved but never written is not taken from the machine. There are two guards. If the length is no more than 21, the division makes no sense and I skip that size. If the bound exceeds the largest uint32 value, I skip it too rather than ask for an absurd capacity.

All test code that reads e.record.* has to move to the direct fields. Callers elsewhere that read the location from an entry probably need to go through location_of instead, and that still needs a check across the project.

The tests should pin down three things. First, a failure whose record had location 17 reports 17 through location_of, and a passing entry reports 0. Second, the existing line, kind and position checks still hold with the flattened fields. Third, fifty runs that each write one record at the first size, once with "0.000000" and once with "0" for every number, leave a capacity of at least 50 at that size after reserving for the text's length.